Looking up a large piece of a mail file holds one full database key per message at the same time, and each key repeats the file's path. That drives peak memory up with the message count. The lookups should use noticeably less memory, while the keys written to and read from the message database, and the order in which they are visited, stay exactly as they are today.

Today `LookUpPiece` bumps each message's sequence, builds a `Lookup` holding `BuildMessageKey(*message)`, sorts the lookups by that key so the database pages are fetched in order, and then calls `g_messageDb.lookUpOrStore` with each key. Every key probably carries the whole file path, so each one is long enough to need its own heap allocation, and all of them are alive at once. For a file with many messages that is a large, mostly redundant block of memory. Every key in the batch starts with the same path plus ":", so only the part after it, sequence ":" date, tells them apart. If I keep just that suffix, it will usually fit in the string's own small buffer. Sorting by the suffix then gives the same order as sorting full keys, because a shared prefix does not change a lexicographic comparison. In the lookup loop I build the full key once as `file.file().path + ":"`, note that prefix's length, and for each lookup resize back to it and append the suffix. That reuses one buffer instead of allocating a key per message.

The risk is drift. The hand-built key must match what `BuildMessageKey` produces byte for byte: same separator, same number formatting for `sequence` and `date`, path first. I still need to check that function, and any other callers of it, to confirm this. A test should check that, for a piece with several messages, the stored keys equal `BuildMessageKey` output and the lookup order is unchanged. It should also check that unread flags come out as before. To see the gain in the program's reported peak memory, that figure has to reflect this program alone and not what the process held before it was replaced by this program, which the peak-memory reporting is being adjusted for.